The game-frame test's child process still builds the game from the old wiring, where each subsystem registers steps and the test adds its own draw-phase step. The game is moving to a single root object that the shell runs, so this way of hooking in no longer fits. The child must keep doing the same job: once a level runs, point the camera over the city toward the horizon, wait three game seconds, then write a screenshot (or, when recording headless, the last frame's triangle count) and quit. This keeps the frame output under test.

In the child, the test writes a config.cfg, picks the platform set-up (headless recording, or offscreen SDL with a GL device), installs the software renderer factory, and calls WireGame. It then registers a lambda with AddLoopStep(LoopPhase::Draw, ...) and calls WinMain(""). The lambda keeps a static levelTick and reads a static recording flag. On the first pass with the game running it sets camera mode 0, eye and targetEye to {0, 120, -700}, yaw toward +z and pitch -0.15. Once LogicTick() reaches levelTick + 75 it writes triangles.txt or a numbered screenshot and sets RunState().quit.

That no longer matches the game. There is now one Game object, reached through TheGame(). Prepare has to run once before WinMain. WinMain takes a ShellProgram& and hands it the main loop, the window procedure and the crash guard. Nothing registers steps, so the test can no longer slip its own step into the loop, and WireGame is gone.

I could add a per-frame callback to Game just for tests, but that brings back step registration, which the design drops. Instead I'll write a small ShellProgram subclass in the test. Its Run calls TheGame().Start(), then RunMainLoop(*this) so the loop calls the test's own Frame, then TheGame().Shutdown(). Frame runs TheGame().Frame() and then the screenshot step. Shutdown, Activate, Paint, SetCursorScales and HardwareCursor all pass through to the game. MusicNotify can keep the shell's empty default, since the game root does not override it. The old step sat in the draw phase, so I only run it when RunState().drawingEnabled is set; that is probably the nearest match to when a draw-phase step ran. The statics become members: levelTick_ starts at 0, and recording is a public field set from headless before WinMain. The program itself is a static so it outlives WinMain up to _exit.

Some edge cases. Before a game runs, gameRunning is false, so the step returns early and the front end draws normally. levelTick_ is set to LogicTick() + 1, so it is never zero after the first run, even at tick 0, and the camera is placed once. Shutdown is called both at the end of Run and possibly by the crash guard. The shell header says a program's Shutdown is safe to call more than once. The order also matters: the software factory is set before Prepare, and Prepare adds the Direct3D factory, so neither overwrites the other. The include moves from the wiring header to the game header.

The tests should still show that the child exits on its own once the time is up. They should also show that the offscreen run leaves a screenshot and the headless run leaves a triangles.txt holding a count. That proves the step ran after real frames with the camera set as before.